LAS records round each scaled coordinate with a rounding helper of their own. The binary point file does the same job with different code. The two are meant to give the same integer for every value, but nothing guarantees it except a large randomized test that exists only to check they still agree. I want one rounding rule for both outputs, so a LAS file and a binary point file of the same flight can never differ by one unit on a tie. That separate agreement check should then no longer be needed.

Today `round_half_away_int32` in the LAS header rounds half away from zero. It adds `copysign(0.49999999999999994, y)` and truncates to 32 bits, and it is valid for y in (-2147483648.5, 2147483647.5). According to the test's own comment, the binary records round differently: they truncate and compare the remainder with one half. The LasRounding test checks that the two agree. It covers signed zeros, the largest double below one half, tiny magnitudes, the doubles next to both ends of the 32-bit range, and 200000 random ties with their neighbours and values of assorted exponents. Its value is `scaled_int(v, 1.0)`.

Two implementations of one rule are the real problem. The proof that they match lives in a test rather than in the code. I could keep both and keep the test, but that only watches for drift and does not prevent it. Instead I'll have the LAS writer call the binary record's routine, which is probably `scaled_int` with the LAS scale factor. The header then includes the out-point header in place of the centre one, which is probably where that routine lives. With the helper gone, the agreement test has nothing left to compare, so I'll remove it. I'll also drop "the per-point rounding" from the file's opening comment.

I still need to check every caller of `round_half_away_int32` in the LAS writer and confirm none remain elsewhere. I also need to check how the shared routine treats values beyond the 32-bit range, because the LAS code handles points beyond the chosen range separately. The includes in this test file that only the removed test used may become unnecessary. Rounding on ties and at the range ends should still be pinned by a test of the shared routine, and that coverage needs a look.